When the panel is open and its rows are rebuilt, for example by logging out, the panel collapses. It does not grow to its new content at once, so the new rows are cut off until some later relayout. An open panel should fit its new rows immediately.

In MenuRowList::setRows, each new row widget is created and inserted into the layout. Nothing shows it explicitly. Inside an already visible parent, a newly inserted child is probably made visible only by the layout's deferred show. The panel window fits its height right after the rows are set. At that moment the new widgets are still hidden, so their size hints probably do not count, and the panel shrinks. I could instead defer the window's fit until after the event loop runs, but that leaves a visible collapsed frame. Showing each widget as soon as it is inserted, before updateGeometry, keeps the fit synchronous and correct. It costs nothing when the panel is closed, because showing a child of a hidden parent does not make it visible on screen.

The test opens the panel in the "connected" state and swaps in the "logged-out" rows through model_->setPanel. It must not process events afterwards. It asserts that the last row's widget exists, is visible, and has its bottom edge within the panel's height. That pins down both the immediate visibility and the fit.